When the database server leaves a statement hanging, the ODBC link waits on it with no bound of its own. The service lock is held in that same session, so it cannot be given up either, and a stand-by machine never gets the chance to take over. Every call into the server should have a deadline; a session left hanging past it should be dropped, and the service lock released with it, so that a stand-by can take over. PostgreSQL should also group units in transactions the way SQL Server does, and each packet should not cost the server a fresh parse.

Today OdbcBackend keeps one QSqlDatabase, m_db. Every statement runs through a QSqlQuery of its own, and tryTakeServiceLock runs sp_getapplock or pg_try_advisory_lock in that same connection. After a failure, closeIfDead closes a connection the server or the network has ended. A call the server simply never answers has nothing bounding it beyond the driver's own time-outs. On PostgreSQL, groupsUnits returns false because psqlODBC wraps each statement in a savepoint of its own, and a unit's savepoints cut through those.

The root problem is that the lock lives in the storing session. Dropping a hung storing session gives up the lock too, and there is no way to drop it separately. So I split the backend into two OdbcSession objects. m_work stores. m_lock, named with a "-lock" suffix, only holds the service lock. Both share one CallWatchdog that cuts a call's socket at its deadline. armCall sets the deadline of the next call, and limitWaits feeds the packet's remaining time in. afterCall is the point where a cut on the storing session also drops the lock session. m_lockYieldedUntil then keeps tryTakeServiceLock from asking again for a while, three seconds in the source. A stand-by asks every second, so it gets its turn, and without one this machine serves again. checkServiceLock gives the caller a way to learn whether the lock is still held. The statement handling moves into OdbcSession along with oneLine, and statements are now prepared once and kept, so repeated packets cost an execution rather than a parse. For PostgreSQL I turn off the driver's per-statement savepoint wrapping in the connect text. That lets me drop the groupsUnits override, and the base default probably applies to both dialects. Both sessions are opened from the same connect text and options through openSession and setUpSession, which replace setUpPostgresSession.

There are some edge cases. Each session finds its socket as the one new stream socket after connect. If another thread opens a socket at the same moment, none is found, and that session's calls go unwatched. A cut must leave isOpen false so the next user reconnects. DatabaseBackend needs limitWaits, lastCallCut and checkServiceLock declared, and the callers that decide on yielding probably need a look.

Tests should pin down these behaviours. A call stalled past its deadline fails with lastCallCut true and closes the storing session. The lock session goes too, and tryTakeServiceLock declines during the yield window but succeeds after it. A PostgreSQL unit with savepoints commits its rows instead of silently storing nothing.